Under a modest limit on address space, the program can fail once the form is shown and its pictures start decoding on background threads. Each thread gets a large per-thread malloc reservation, and picture memory is taken from those threads. Pictures should decode reliably within such limits.

Today Form::shown collects the ImageHolder pictures and calls pool_.start with them alone, so the decoding threads probably get their pixel memory themselves. Under glibc, a thread that allocates gets its own arena, and the code's own reasoning is that each arena reserves 64 MB of address space. A few decoding threads can then use up a modest address-space limit even though they allocate little. I cap the arenas with mallopt(M_ARENA_MAX, 1) in start, before build runs and before any thread exists. The comment should say why, since the call looks odd otherwise.

The large buffers should not come from those threads at all. I pass pool_.start a callback that asks system_->allocatePictures for count buffers of one size. Per the new WindowSystem comment, the memory is taken at once on the starting thread, before any decoding thread runs. The base version of allocatePictures loops over allocatePixels. The X11 version takes all the buffers from its store in one call when it has a store, and otherwise falls back to the base version. The pool's start signature needs to change to match, and it must call the callback before it spawns threads. A test should check that a pool with several pictures allocates all its buffers exactly once, on the calling thread, and before any decoding begins.